When a card can't be saved during study because the disk is full, the user gets only a generic "This card could not be saved." notice. They can't tell that it is a space problem, so they don't know the fix is to free up room. The study screen should keep the card shown and say plainly that the disk is full, in a notice that stays up long enough to read. Once space is back, rating the card again should save it normally.

Today, when saveThisCard in StudyCardSetCtl fails, it restores the card, raises a plain notice "This card could not be saved." and returns false, so the card stays on screen. DisplayCardFrm's close path does the same, with one text for a failed save and one for a failed delete. Neither can explain why the write failed. Disk-full is the case users can fix themselves, so it deserves its own wording. At the database layer I'm making the connection record when a failure is SQLITE_FULL, or an I/O error whose errno is ENOSPC or EDQUOT. The flag resets at the start of each execute and each beginTrans. A shared SaveFailure helper then builds the message from that flag and decides how long the notice stays up. The study screen and the card window show it as a tooltip balloon on their notification label, starting from 2000 ms.

I'm building this around the database's own error code, not a free-space check. That tells us exactly why this write failed, even when the full disk shows up only as an I/O error.

For the study screen, the test should open the card database on a small mounted disk, reach the stars, fill the disk and submit a rating. It then checks that the same card id is still shown, that the HelpFrm balloon is visible with text starting "This card could not be saved. The disk is full", and that its timeout is 5000. After release, the same rating must save, and the card must read back with Stars "4". If the small disk can't be mounted, the test skips with the reason it gives. The card-creation test does the same for its own message.